Pulling the language file out of an installer container means the title code has to know how the container is laid out: where a folder's child list sits, how offsets are rebased, how entries are matched. This knowledge should live with the container. The wanted outcome is a single container operation that writes one named file from a named top-level folder to a destination. Then callers stay simple, and the format rules are kept in one place.

Today ContainerTitle::ExtractLanguageFile reads the top-level index through PayloadContainer. It finds the "install" directory with a local FindEntry that uses lstrcmpiA. It opens its own FILE with fopen wrapped in ScopedFile, and it fseeks to the directory's offset plus size with a cast to long. Then it calls PayloadContainer::ReadList there, finds "lang.ini", adds the returned base to the offset and calls ExtractFile. So the title code knows that a directory's region ends with its own entry list and how base rebasing works. The long cast also probably truncates positions in large containers.

I'll move this into a PayloadContainer::ExtractEntry(directory, name, destination) member, and the caller becomes a one-liner. The caller then no longer needs <memory>, ScopedFile or the local FindEntry. Inside the container I can use its own stream opening, a 64-bit SeekTo, and an ASCII-only case-insensitive name compare instead of lstrcmpiA. I'll also reject a file whose rebased offset goes past LastPosition before extracting, and hold a WalkGuard the way other extraction paths presumably do. The choice is a generic directory/name pair rather than a language-specific helper, so other single-file pulls can reuse it. Tests should cover a case-different name matching, a missing directory or file returning false, and an out-of-range child offset being refused.